The GDI+ handle wrappers still include a deleter and an owning alias for pens, but nothing uses pen handles anymore. Please drop the dead pen wrapper so the list of managed GDI+ types matches what the code actually creates. That keeps the helper header smaller and avoids suggesting a pen code path exists.

The header defines close:: functor structs for each GDI+ object kind (graphics, font family, font, solid-fill brush, string format, region, image attributes), and each has a matching UniqueHandle alias. GpPen follows the same pattern, with a deleter calling GdipDeletePen and the unique_gp_pen alias. As far as I can tell, drawing now goes through brushes and regions only, so the pen wrapper is probably left over. Before deleting it I still need to search the whole project for unique_gp_pen, close::GpPen and any GdipCreatePen call. Any leftover use would fail to compile, which is the check I want.

Keeping it "just in case" has a cost. It signals to readers that pens are managed somewhere and invites new code to use it without review. So I'll remove both the functor and the alias together and leave the neighbouring wrappers untouched. There's no behaviour to test here: the build succeeding and existing rendering tests still passing is enough.